Each step of a renewing poll copies the send function, the judge, the renewal settings and the step's completion into every callback it passes on, along with whatever those functions hold. That copying is wasteful on every request. The callbacks should share one copy of the step's state, and poll behaviour should stay exactly the same.

Today `renewing_step` dispatches onto the strand with a lambda that captures `send`, `judge`, `renewal`, `attempt` and `step_done` by value. Inside it, the reply callback given to `send` copies all five again. That callback's dispatch back onto `self->strand_` copies them again before calling `on_step_reply`, which takes them as five separate parameters. Every copy of a `std::function` also copies whatever that function captured, so a single request duplicates four function objects, plus the renewal settings, several times.

I'll gather them into one private struct that a `std::shared_ptr` owns. The dispatches and the reply callback then capture only `self` and that pointer. `on_step_reply` takes the pointer, and a new `send_step` holds the dispatch logic. Moving the struct into those lambdas would not work, because the request's callback and the renewals both need it, so shared ownership is the right fit. The checks must stay exactly as they are: the stopped check, `attempt >= max_sends`, `refusal_error` matching, and `attempt >= max_renewals || !renewal.renew`. The renewal path further down probably needs a look too, to see whether it should reuse the shared step with a bumped attempt rather than building a new one. Tests should pin that refusal, renewal limits and stopping still end each step the same way, with `step_done` invoked exactly once.